The host test program can only load the plug-in and run its fixed checks. An end-to-end test needs the real bundle loaded by the real host in its own process, with a live window and audio thread, and that process has to be driven step by step by the test. It must also keep its presets out of the home folder of whoever runs it, using the test's temporary folder when one is given.

Today main sets the X error handler and gathers the arguments. It strips --strict, expects exactly one bundle path, and runs its list of checks, printing PASS, FAIL or PENDING for each. Nothing lets another process keep the loaded plug-in open and send it commands. The new end-to-end test starts this executable as a child and talks to it over pipes. So I am adding a second mode, `--serve <bundle> [--home <folder>]`, that hands off to `vexillo::host::serve`, which lives in a new HostServer.h. I branch on it before the --strict handling so the existing check mode stays as it is. I reuse the tool instead of writing a second host binary, so the two modes share the same JUCE hosting setup and the same X error handler.

Presets are written under the user's home, so the served host must not use the real one. With --home, I set HOME to the given folder and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so JUCE's special locations resolve inside it. The test owns that folder and cleans it up. With only the bundle path, I use makePrivateHome() and delete that folder recursively after serve returns. Any other arguments after the bundle path print the usage and return 2, like the existing bad-argument case. The bundle path is resolved against the current directory. A test should check that a served session's saved presets appear under the given home and not elsewhere.